Talk in the room, such as the television or other children chatting, is sometimes taken as a wrong answer from a short stretch of it. The child is then marked wrong without having said anything. A phrase heard as an answer other than the awaited one should be accepted only when it accounts for most of the speech found, so these false wrong marks stop while real wrong answers are still caught.

Today AcceptanceThresholds has one coverage floor, minCoverage, and refusingRule applies it to every phrase except the awaited answer. A wrong number is held to the same coverage floor as a command here, yet a command misheard costs little, while another answer taken from the room puts a wrong mark on the child. Raising minCoverage for all phrases would also refuse commands and other phrases that don't need it. I want a second field, minCoverageOtherAnswer, that defaults to -1e9 so nothing changes unless the answer rules set it. refusingRule then refuses when m.otherAnswer is set and coverage falls below that floor, with its own reason string. setAnswerRules sets it to 0.6, with a comment on why that value.

Tests should pin down three cases. Another answer at exactly 0.6 coverage passes. Another answer at 0.59 is refused. A command at 0.59 while an answer is awaited still passes, because the stricter rule must apply only to other answers. The awaited answer keeps its own exemption.